Over many hands the chip total can drift: a seat that busts still has its last hand's stake on record, and that stake can count as a contribution again. Also, when the human declines to add chips and the program closes, results must not be saved and the files must still close cleanly.

After each hand, `HandThreadMain` checks `m_stopRequested` first, which saves results and may close the program. Only after that does it check `m_exitRequested`, and then it just breaks. So when the human declines the add-chips offer and the program is closing, a pending stop can still save results, and a plain exit leaves the files open. I move the `m_exitRequested` check ahead of the stop branch. It calls `CloseFiles()` with no save, then breaks. Probably `m_stopRequested` can be set at the same time during shutdown, and the exit check has to win in that case.

In `NewHandSetup`, the branch for a busted seat hides its box, but `m_bet[s]` and `m_invested[s]` keep the values from its last hand. Any later pot or contribution arithmetic that walks all seats would count those chips a second time. I clear both to zero there. A test should play many random seeded games and check after every hand that the stacks sum to the starting chips plus `m_chipsAdded`, that no stack is negative, and that the pot is empty. It should also cover the decline-to-add-chips exit.